When the list of paths written by the path-listing plug-in cannot grow further, as on a full disk, paths go missing without a reason and the file can end in half an entry. Each path that did not fit should be reported with the system's message, and the list should keep only whole entries.

Today the built-ins append to their output files through the shared FileAppendStrW. It opens the file read-write, drops an odd last byte, encodes the text as UTF-16 little-endian and writes it at the end. It only returns false on failure. That bool carries no reason, so a caller cannot report something like "File too large". A short write also leaves the bytes that did get in, so the list ends in a torn entry. Dropping an odd byte repairs at most half a code unit, not half an entry.

I plan to remove FileAppendStrW, its declaration and the QFile and QtEndian includes, and trim both header comments. The appending moves to code that reports the file's error and cuts a failed write back to the earlier size. Every caller of FileAppendStrW still needs a look. The end-to-end test should cap file size with RLIMIT_FSIZE at 8000 in the child, with ten files and a 600-character separator. It should check exit code 6, "4 path(s) failed", a list equal to the first six names, and the "Cannot write file … File too large" message under each of the other four work paths.